The device-communication tests never exercise the chunked stream some commands return. In that stream the receiver sends tagged chunks, each with a length, a progress percent and a payload, and an end marker. Nothing checks that the PC answers every chunk, ignores unknown tags, treats only an exact end marker as the end, reports progress, or stops cleanly when a chunk exceeds the allowed size. I want tests that cover these cases against the emulator. Separately, the close test checks the final goodbye byte without waiting for it and can fail by timing.

The test fixture registers a single mill method, statusProbe, and every scenario goes through a real manager talking to the receiver emulator. Nothing there covers the mill's chunk-stream reader. That reader takes a chunk-size cap, a second limit of 64, a timeout of 10000 and a progress callback. I register a second method, chunkProbe. It writes command 0x32, checks the write succeeded, reads the stream with at most 8 bytes per chunk, and stores the payload joined with the reported percents, separated by a bar. The stored result then shows the data and the progress in one string that the test can compare.

On the emulator side I script command 0x32 to send the stream piece by piece, splitting it at each "DATA" tag. After a piece that starts with DATA, holds at least the 12-byte header and is not the last piece, the emulator waits for the PC's answer and gives up unless it reads 0x55. This mirrors the pacing the reader has to cope with: it cannot assume the whole stream is already buffered. The emulator does not wait after the last piece, but the PC still answers every DATA chunk. That is why I check the received bytes against the expected prefix and also count the 0x55 bytes. The count is what shows the last chunk was answered and that no extra answers were sent.

The rows cover the edge cases I care about. "other tag skipped" puts four bytes of an unknown tag between two chunks; the payloads must still join to "abcde" with progress 50,100. "empty chunk answered" starts with a zero-length chunk at 0 percent; it must be acknowledged like any other chunk and its percent reported. "END without nul goes on" sends "ENDx" in the middle; only the exact four bytes END plus a nul byte may end the stream, so reading continues to the second chunk. "chunk over the cap" announces 9 bytes against the cap of 8. The task must fail with the interrupted-connection message and complete false, the result must stay empty, and no 0x55 may follow the command byte.

I keep each row's expected bytes next to the stream in the data table. The emulator reads only the stream, so the same loop serves every row. I use the emulator's le32 helper to build the headers instead of writing raw bytes. I clear the emulator's received buffer after connecting, so the comparison starts at the 0x32 command and not at the handshake.

The close test has a timing problem of its own. It waits until the manager reports disconnected and the mill is finished, then checks at once that the emulator's received bytes end with 0xFF. The mill finishing on the PC side does not mean the emulator has already read that last byte, so the check can fail by timing. Turning it into a QTRY_VERIFY lets it wait for the byte to arrive. It is still followed by the 300 ms wait and the check that there was exactly one connection.

Whether the reader already behaves this way in every row still needs a look when the tests run: skipping unknown tags, acknowledging empty chunks, matching the end marker exactly, and refusing an oversized chunk before acknowledging it. If any row fails, the reader should be fixed, not the expectation, because each row describes what the receiver actually sends.